Site operators publish a server list for the launcher without any way to check it first. A line with the wrong number of "|" fields makes the launcher silently stop reading there, and a missing name or first game argument only shows up when players try to start. The publishing side needs a clear report per line, read exactly the way the launcher reads the list, before anything goes live.

Today parseServerList splits the text with boost::algorithm::split on "\r\n" with token compression, skips empty lines, and splits each line on "|" keeping empty fields. It returns at the first line that does not have exactly five fields. That reading lives only inside the template, so a checker would need its own splitter. The fuzz checks already carry a hand-written bar splitter, which shows how easily two readings drift apart. I want one reader, SplitServerList, that both the launcher and the checker use. It should keep the same set of non-empty lines and cut fields at every "|", and it should also number the lines so messages can point somewhere. A CR LF pair counts as one break. A lone CR or LF also ends a line, and blank lines are skipped but still counted. Moving to it lets the header drop its boost split includes.

ServerListProblems then walks those lines. For a line without five fields, it says the launcher stops there, but it keeps going so the operator sees everything at once. It also flags an empty name (field 0) and an empty fourth field. Only when nothing is wrong and no server was counted does it report an empty list, and that includes empty text. Tests should pin down the line numbers for CR LF, lone CR and LF, and blank lines, empty trailing fields being kept, and the exact stop behaviour of parseServerList.